Printing from the preview to a PDF has two gaps that need pinning down. First, if the user cancels the file-name prompt, nothing should happen: no file written, no error or message box, and the prompt should offer only PDF files. Second, printouts designed around Arial, Tahoma and Courier New must render with metric-compatible faces where those fonts are missing, so line breaks and page counts match the original layout.

The print path starts when the main window's acPrint action is triggered. That opens the preview dialog, and its btnPrint button asks for a PDF file name through the injectable dialogs helper. The refusal case already has coverage on the command-line side, through exit code 2 and no x.pdf. The interactive cancel has none. My test queues a dialog action that shows the preview, clicks btnPrint and then rejects the dialog. I expect the test double to answer the file request with an empty name, though I need to check how it does that. The test then pins several things: exactly one file request, the filter string "Pliki PDF (*.pdf)", an empty message list, and no *.pdf anywhere in the data directory. That last check is stronger than testing for a single known name, because a cancel must not fall back to some default file.

For fonts, the page layout assumes Windows metrics. On a machine without those faces, Qt's fallback could pick anything and reflow the text. The substitution install should map Arial and Tahoma to Liberation Sans, and Courier New to Liberation Mono. I check this with QFontInfo, since it reports the family actually resolved rather than the one requested, and QFont::family would just echo the request. This needs the QFontInfo include. The test assumes the Liberation fonts are installed where it runs, and that is probably worth confirming.